When a user writes a note after the item name on a task line, for example "Backup           every day at 8:30", the explainer reports that no section exists for that item. Its hint then guesses a nearest name or says nothing useful. It should recognise that the line starts with a real section name. It should explain that everything after the fifth space is the item, and suggest putting the note on a # line of its own.

Today NoSectionHint builds the opening tag for the whole item and works through a few cases. The first is a section name that differs only in case. The next is a name with a leading or trailing space. Last comes a fuzzy guess from names_.Nearest. A trailing note makes the item text long, so no exact lookup matches and the nearest-name guess can point somewhere unrelated. What the user needs to hear is that their note became part of the name. I'll add a check before the Nearest fallback. It walks each space in the item and takes the prefix before it. It skips an empty prefix and asks tags_.First(OpeningTag(prefix)) whether a section opens with that name. The first hit wins, so the shortest matching prefix is reported.

This check comes after the case and edge-space checks because those are more specific. A leading space makes the first prefix empty, which is why empty prefixes are skipped. It goes before Nearest because an exact prefix match is stronger evidence than a fuzzy one. The new helper is a const private member and needs a header declaration. Tests should cover several cases. A note after a section name should give the new hint naming that section. A name with no such prefix should still reach Nearest. A case-only mismatch should still give the case hint. When both "Backup" and "Backup every" exist as sections, the hint should name "Backup", because the shortest prefix wins.